Multi-line texts lose their column layout. When another program's drawing splits an mtext into columns, we read the text and drop the columns. When the drawing is saved, the text comes back as a single column. The columns should survive a round trip in both binary drawing files and DXF: their type, count, widths, gutter, heights and flow direction. Scaling or mirroring the text should scale the column dimensions along with it. Callers also need read-only access to a text's columns. A text without columns should behave and file exactly as it does today.

Today MText declares its fields through fields(): location, contents, height, width, attachment, style, normal and line spacing. It relies on BasicEntity for binary filing and has its own dxfOutFields/dxfInFields for DXF. Column data has nowhere to live. Newer writers put it in the DXF record as an embedded object after the text's own items, opened by 101 "Embedded Object", and in the binary format from version 7 on. So the reader either ignores it or, worse, could read the column codes as the text's own fields. Codes 41-46 and 70-74 already mean height, width, attachment and line spacing here.

I'll keep the columns in a RareFields<MTextColumns>, because almost no text has any, and expose them as columns(). A default value with type None means one column. I won't fold the columns into fields(), since the codes collide with the entity list and the DXF items. Instead a private columnsFields() is used only by dwgOutFields/dwgInFields, after BasicEntity's fields. It is guarded by fieldsSince with a format constant of 7. It writes a flag saying whether columns exist, then the column fields, with the per-column heights as a group. When reading, it resets the columns to the default when the flag is off, so that a reused object doesn't keep stale columns.

For DXF, the columns go out after the text's own items as the embedded object. On reading, the text's own items must stop before the marker. That is why readDxfRun gains a DxfRunEnd mode and why the reader's record-level callers move to DxfRunEnd::Record. The dxfOutFields comment needs to say this. The MText.cpp DXF side still needs a careful look so that the marker is written only when columns exist.

transformBy must scale the widths, gutter and total width by the along stretch, and the defined height, total height and each column height by the up stretch. It should touch RareFields only when columns are set, so that texts without columns don't allocate. Tests should round-trip a columned text through binary and DXF and compare every column field. They should check that an older format version writes no column data, and that a plain text stays columnless after a round trip. Finally, a non-uniform scale should move column widths and heights by the right factors.